A control set to FontName "Courier" at FontSize 10 comes out wrong on Windows. The report text renders a third wider than it should and wraps. It should get a fixed-pitch face at the pixel size asked for, not Windows' bitmap "Courier" at one of its own sizes.

ControlFont takes FontSize as a pixel size, so 10 units fit the 315-unit p-value field. It keeps the font's default style strategy. On Windows the family "Courier" exists only as a bitmap font, at 13, 16 and 20 pixels. Qt's matcher accepts that family and snaps to its nearest size, so 10 becomes 13. A substitution alone probably won't cover this, since the match goes to the family itself before any fallback. Setting QFont::ForceOutline on top of the existing styleStrategy makes the matcher skip bitmap faces. The family list and the fixed-pitch style hint then land on an outline face at the size requested. I OR the flag into the current strategy so other flags survive. Bold, italic and underline handling stays as it is.

The test needs its own bitmap "Courier": a small BDF at 13 pixels loaded from memory. It also has to remove the Courier substitutions the Windows test main adds and restore them afterwards. Without a bitmap font, the test proves nothing. So it first checks that a plain QFont at 10 pixels really resolves to 13, and skips if the platform won't load bitmap fonts from data. Otherwise a Label made with FontName "Courier" and FontSize 10 must report 10 pixels and fixed pitch.